The runs test along x gives unstable answers when several observations share an x value and their residuals cancel, as with a fitted line passing through the mean of the replicates. The per-x mean comes out as tiny rounding noise whose sign depends on the order of the rows. That noise then counts as a positive or negative run. Such a mean should be treated as having no sign, so the runs count no longer depends on floating-point noise or row order.

RunsTestAlongX sorts the rows by x, breaking ties by value. It then collapses each distinct x into one entry: a lone value is kept as is, and replicates are replaced by their mean. When the replicates' residuals cancel exactly in theory, the computed mean is something like 1e-17, with either sign. The sign depends on how the fit was rounded, which in turn depends on the rows' order. RunsTest then treats that noise as a real sign and the run count shifts. I want such means to become exactly 0, which I assume RunsTest already handles as signless; that still needs a look.

Comparing against a fixed epsilon is wrong because residuals can have any scale. Instead I take the largest absolute value over values[1..n] as the reference, and use the existing AtRoundingLevel helper to decide whether the mean is negligible beside it. I apply this only to means (count > 1). A single value is not the result of cancellation and stays untouched. If every value is zero, the reference is 0, so the helper's behaviour at a zero scale matters. A test should fit a line through replicated points so that the residuals cancel at one x. It should then check that the runs result is the same for different row permutations.